When a release is signed through a key command that fails, what the signing program wrote to stderr (for example, "token absent") should reach the user ahead of the tool's own error line. Without it, people cannot tell why signing failed.

In the refused cases of NodeRecordsTest's AKeyCommandSignsAndAFailingOrLyingOneWritesNothing, each case runs "release" with a given signing setup. It expects exit code 1, expects run.err to start with the case's error text, and expects nothing new under the node directory. Once the tool relays the key command's stderr before its own message, the first bytes of run.err belong to the program, for instance "token absent" from failing.sh. A starts_with check then breaks, even though the tool's error line is still printed.

I'll make the test look for the error text anywhere in run.err and update the Case comment to say the error is the line or its start. A prefix check tied to program output would be brittle. Cases where the program prints nothing still pass under the looser check. The exit code and the no-files-written assertions stay as they are. The tool itself also has to forward the child's stderr, and that still needs doing elsewhere.